A data source can give each column a display format, but the lookup's composed display value ignores it. When a template such as "[acCode]: [anPrice]" names a numeric column, the number comes out in its raw form instead of as the column's format asks (for "#,##0.00" under Slovene settings, "1.234,50"). Null values already follow the column's configured null text, so formatting is the one piece missing. Numbers, dates and timestamps in the display value should follow the format set for their column. Columns without a format should keep their current output.

In the provider, InitMemoryDataSetFields walks the fields of the memory dataset and finds each one's column with columns.GetColumnIndex. For a column it knows, it sets only NullValues from GetNullValueByIndex. That is why the display value already shows "(ni kraja)" for a null city. Nothing ever reads the column's display format, so a float field keeps its default text and the "[anPrice]" placeholder comes out unformatted.

The display value is built in one pass from the memory dataset's fields, probably from each field's display text. So the least intrusive fix is in this same loop. After the null value is set, I read GetDisplayFormatByIndex and hand it to the field itself. I could instead format values inside the display-value builder, but that would be a second copy of the formatting rules. Putting the format on the field means everything that reads its text agrees. I will turn the existing "if (column >= 0)" into an early continue, so the extra steps stay flat.

Only some field types take a display format. I cast to TNumericField, TDateTimeField and TSQLTimeStampField and call SetDisplayFormat on whichever one matches. String fields skip it, so a format given for a text column has no effect rather than causing an error. An empty format also skips, so columns listed with no format, like the first two in "||#,##0.00", keep their current output. Those field classes are probably declared in platform/db/Fields.h, so the provider needs that include. I should check that SetDisplayFormat exists on all three classes.

For the test, the host dataset gets a float column "anPrice" set to 1234.5 on every row. It is added to the column field names, and DisplayFormats is set to "||#,##0.00" so only the price column has a format. The group and decimal separators depend on locale, so the test has to pin them with the FixedFormats helper and Slovene settings. Then "#,##0.00" gives "1.234,50" no matter which machine runs it. One extra case inside TheDisplayValueIsBuiltInOnePass is enough: reopen with "[acCode]: [anPrice]" and expect "zz: 1.234,50" for row 4. The existing null-text checks and the empty-template case must still pass.